The fuzzing harness for the client's XML output readers only covers the log and blame readers. Now that the client also reads `svn status` XML and tree-conflict details, those parsers get no fuzzing, even though they consume output from an external program. Malformed input, or input split at odd points, should never crash them or leave them in an inconsistent state.

Today the harness keeps a table of reader functions, ReadLog and ReadBlame. Each feeds the input through FeedAll in pieces of readSize, records whether the document was well-formed and collects the items it emits as strings in an Outcome. I extend the table with two more entries rather than writing a separate harness, so the new readers get the same piecewise feeding. The rest of the harness probably uses the Outcome to check that chunk boundaries don't change results, but that still needs a look.

The status reader reports entries through a callback. I encode each one as path, code and a tree-conflict marker joined with "|", so every field shows up in the outcome. The tree-conflict reader has no callback; I read Conflict() after feeding. Its one property is that Found() holds exactly when operation is non-empty. If that fails I call std::abort so the fuzzer records a crash. I also push operation, action and reason, so partial parses stay visible. I need to add the status_xml include.